Several tests set up a terminal that never answers a pull request, and each one spells out the same simulator options ("--no-answer-to", "GetIoData") and the same short first wait of 300 ms by hand. Tests that write the settings file also repeat the same file-writing code. The tests should share one definition of each, so a change to any of them is made in one place.

Today foregroundTimesOutOnASilentTerminal and backgroundFirstRequestUnansweredEndsTheReader each pass the literal option list to m_terminal->start. Each also builds a PullTimings with firstWaitMs set to 300. Another test file repeats the same pair in foregroundTimeOutIsToldThenTheCount and backgroundReaderWithoutFirstAnswerIsDiscarded. I will put a shared kNoPullAnswer list and a ShortFirstWait() function in the test helper header next to PullRecord and kPullDay, inside the test namespace. I use a function rather than a shared mutable PullTimings object so each test gets its own copy and can hold it as const.

The same cleanup applies to the tripstation.ini writes, which several fixtures open, write and close by hand. I will give TempDataDir a writeSettings method. It reports failure when either the open fails or a short write happens, so callers can wrap it in QVERIFY; today they only check the open. Behaviour must stay the same. The timeout tests should still see timedOut set with a count of 0, and the reader should still record a single false first answer. Running the existing suites unchanged is the check.